The letter editor asks the user for a save file name, a text colour and a printer through its own set of prompt handlers. This is separate from the shared message-box seam that every other screen uses. Tests therefore have to install two fakes, and the scripted-prompts fixture has to wire up letter-specific handlers as well as itself. These three choosers should be part of the same replaceable prompt service as the message boxes. One installed fake should then cover them all, and real runs should still show the usual Qt dialogs.

At the moment the save-file, colour and printer prompts go through LetterPrompts, a separate handler table. The editor's saveClicked and printClicked call it, and the toolbar's chooseColour does too. ScriptedPrompts installs itself as the MessageBoxes implementation and also calls LetterPrompts::setHandlers with three lambdas, then clears them again in its destructor. That means two seams to keep in step for what is really one job: asking the user something in a way a test can replace.

I'll add chooseSaveFile, chooseColour and choosePrinter as virtuals on MessageBoxes. The Qt-backed implementation in this file fills them in with QFileDialog, QColorDialog and QPrintDialog. The save chooser runs in save mode with the caller's filters and default suffix, and it opens in the user's Documents location. It returns an empty string if the dialog is cancelled or nothing is selected. The colour chooser returns nullopt when the colour comes back invalid. The print dialog turns off the print-to-file, selection and page-range options. I'm giving the base class non-pure defaults that return empty, nullopt and false, so a fake that doesn't care about these prompts can leave them out. I'm making them virtual members rather than another function table because the install/current pattern already exists and ScriptedPrompts already subclasses MessageBoxes.

The callers need updating. The editor passes "Word Document (*.doc)" and "All Files (*.*)" with suffix "doc". The toolbar calls chooseColour on MessageBoxes::current(). ScriptedPrompts overrides the three methods and drops its setHandlers calls. LetterPrompts probably loses its last users, but that still needs a check. Tests should confirm that a scripted save name reaches saveTo, that a cancelled colour leaves the format untouched, and that a printer callback returning false stops printing.